Cleanup of what interrupted writes leave behind decides that a temporary is abandoned by asking whether the process id written in its name still runs. That answer is wrong after pid reuse, in another pid namespace, or when another machine writes to a shared folder. A running writer's temporary can then be deleted under it, or a dead one kept forever. Cleanup also ignores set journals and may remove other users' files. Temporaries left beside the file a link leads to are never removed. Cleanup should leave alone anything a running writer still uses, and settle interrupted sets the way their journals record.

Today `settle` lists a folder and picks the names that `TemporaryNames::read` accepts. With targets given, it keeps only names whose target matches exactly. It treats a temporary as stale only when `processGone` says so: the pid is not ours, `kill(pid, 0)` fails, and errno is ESRCH. Plain, writable files among these are collected. Old content whose target is missing is renamed back, and the rest are unlinked only when `removeStale` is set. `clean` calls it with removal on. For each link whose end is missing it calls it again without removal, so that only old content is restored.

The weak point is the pid test. A pid says nothing across machines or namespaces, and a reused pid makes a dead writer look alive. Keeping the pid test and adding more checks would not fix that, because liveness is still being guessed. What I need is a fact a running writer holds: a lock per folder. `writeFileAtomic` and the set code take that lock with `writerPatience`, hold it until their temporaries are gone, and settle the folder first. `clean` takes the same lock with zero wait and skips the folder if it is busy. Anything left in a folder whose lock I hold is then truly left over, so `processGone` and the signal header go, and `removeStale` goes with them. `settle` now takes the held `FolderLocks`.

Sets complicate this. An interrupted set probably has a journal that knows better than a name what belongs where. So `settle` first lets `journals_.settleFolder` handle the folder. It collects into `kept` the paths the journal still needs, and I skip those. Its result becomes `settle`'s return value, so a writer can refuse to go on when settling fails. Temporaries tagged for a different set, meaning a non-empty set tag that differs from `TemporaryNames::setTag(journalFolder)`, belong to a journal elsewhere and are not mine to touch. Target matching moves to `TemporaryNames::belongsTo`, probably because a name can carry a shortened form of its target. A short-form name does not tell the whole target name, so it must never be renamed back into place. Without the pid test, I also require the file's owner to be `geteuid()` before removing it.

`clean`'s link pass changes too. A write through a link puts its temporaries beside the link's end, so I now remove those as well, not just restore old content. I follow the link even when its end no longer exists, because the old content may be waiting there. Names that are themselves temporaries are skipped. A link whose end is in this same folder needs no second pass. Other folders are settled only if their lock is free right away, and `real` is passed as the journal folder so sets journaled here are recognised.

`LocalFileSystem` needs `writerPatience`, a `FolderLocks` in `writeFileAtomic`, and `Leftovers` and `FileSetReplacement` built with `workFolder_`. `TemporaryNames` probably becomes static-only, and `openBeside` is called directly. The set code probably needs the same locking and settling, which still needs a look.

Tests should pin down several cases. A temporary under a held folder lock survives `clean`. The same temporary is removed once the lock is free, whatever pid its name carries. A file owned by another user, and one tagged for another set, stay put. Short-form old content is not renamed back. A path the journal keeps survives. Temporaries beside a link's end are removed, including when the end is missing and old content must return. A write that finds the folder busy past `writerPatience` fails with the lock's reason.